Under a flood of traffic, with many reports outstanding, most received datagrams are taken after answers with later times. The recorder moves each such record back among the waiting records as it arrives, shifting the bytes of everything behind it every time. The cost grows with the square of how far records go back, just when traffic is heaviest. The file must still get every record exactly once, ordered by time, and in the order taken where times are equal. The work per record should stay small however many records come out of order.

Today append checks whether a new record is earlier than the last waiting one, and if so calls insertEarlier. That walks back through m_waiting past every record of a later time. It then runs std::rotate over m_pending from that record's place to the end, adds recordSize to the end of every entry after it, and inserts a new entry into the vector. One latecomer is cheap. In a flood, though, a whole batch of reports comes in behind a batch of answers. Each report then moves the bytes of dozens of records and shifts that many vector entries, so the cost per record scales with how far it goes back.

My plan is not to fix up order on every append. Each waiting entry keeps its own size as well as its end and time. Append always pushes at the back and only clears m_inOrder when the new time is earlier than the last waiting one. Before a write, putInOrder sorts the waiting entries from m_waitingStart onward by time. Equal times fall back to comparing end, which grows in the order records were taken, so a latecomer still lands behind every record of its time or earlier. Then the bytes are copied in that order to the front of m_spare, which becomes the room. Each record moves at most once per write, however far back it goes. A plain std::sort with the end as a tiebreak is enough, because ends are unique, so a stable sort is not needed.

I also considered keeping the rotate and doing it for runs of latecomers, or keeping a heap. The rotate still moves every later record once per latecomer. A heap would not keep the bytes contiguous for the write. Sorting the small index and copying once fits the existing pending/spare buffers.

Several things need care. The header entry, pushed in start with a zero time, now also needs a size. m_inOrder must be reset in start. The sort must never reach entries before m_waitingStart, so nothing goes before what was written. Once records are reordered, the ends stored in m_waiting no longer describe their byte positions until the copy is done, so the ends need rewriting after the copy. Code that uses those ends, such as the flush limit, makeRoom and the keep-back by DeliveryAllowance, still needs a look under the new layout. The header comment should say that waiting records are put in order before each write, and the declaration of insertEarlier becomes putInOrder.

The test reproduces the flood. There are 300 batches. Each has 64 reports one microsecond apart, then 64 answers starting where the next batch begins and a quarter microsecond apart. Settled then moves to the start of the next batch, so the first 16 reports of every later batch are taken after answers of later or equal time. Some answers share a time with a next-batch report, which exercises the tie order. Enough records are written that the room fills and is remade many times. Every 37th batch calls Flush, so that some writes hold back the newest records.

Each payload carries its index in three bytes. Reading the file back, I compare the list of (time, tag) pairs against the taken list after std::stable_sort by time. That one comparison pins down completeness, no duplicates, time order and order of taking among equal times. The times come back from the file offset by 1800000000 seconds, which the test subtracts.